A Storyboard can be built directly, not only by the loader. Today it takes whatever it is given. If its initial scene, a scene's root or a segue destination names a scene that doesn't exist, or a scene lacks a controller class, the mistake only surfaces later, when a screen is made. A mismatched storyboard should be rejected at construction with a message naming the file and the bad reference.

The Storyboard constructor currently just moves the file, initial scene name, scene map and registry into members. The loader already validates these references, but anything building a Storyboard by hand bypasses those checks. Making screens later looks scenes up by name without checking, so a dangling name fails late and obscurely. I'll check everything up front in the constructor and throw std::logic_error, because an inconsistent storyboard built in code is a programmer mistake, not bad input to report as a Result. The header comment needs to say so.

The checks are: the initial scene exists; every scene has a controllerClass; a non-empty root names a scene; every segue in scene.segues names an existing destination; and segues attached to view nodes do the same. That means walking scene.view->nodes(), so I need the ViewTemplate header. A close segue has no destination and must be skipped. A scene without a view is skipped for the node walk. Each message starts with file_ and names the offending reference, using node.location for node segues. Tests should build storyboards with each kind of dangling name and with a close segue, and check that only the broken ones throw.